The batch run writes each puzzle file through a write-and-replace routine kept in the puzzle-file code. The new File menu also needs to save word lists and PDFs without ever leaving a half-written file behind. Atomic writing should be shared across features. Puzzle-file writing should report failures in the user's own words, so the window can tell which file failed and why, once.

Right now the puzzle-file header declares writeFileReplacing. It wraps QSaveFile and writes a Spanish sentence naming the path and the reason into `error`. writePuzzleFile builds the bytes with puzzleFileBytes and hands them straight to that routine. With the File menu coming, saving word lists and the worksheet PDFs would want the same replace-only-on-success behaviour. Duplicating it, or having those features reach into the puzzle-file module for it, is wrong. So I'm moving the atomic write into its own SafeWrite unit: a free writeFileAtomically plus a FileWriter object. writePuzzleFile then takes a FileWriter& and calls writer.write. The window owns one writer, and tests can probably substitute a failing one instead of relying on the read-only-folder and rlimit tricks the current tests use.

The out-parameter becomes `reason`, meaning just the cause. The window composes the message, via something like writeChosenFile, and keeps only a batch run's first message. Existing tests move to writeFileAtomically. The atomic-write failure tests belong with SafeWrite now. I also still need to check every caller of writePuzzleFile.